The union of both colours' piece sets is rebuilt by hand all over the engine: in move counting, in the legality and king-safety checks, in attack detection, in capture ranking and in evaluation. Each site writes its own OR of the white and black sets, or of own and enemy sets, under a different local name. That repetition is noisy and easy to get subtly wrong. I want one shared way to ask the piece sets for every occupied square, used everywhere, with behaviour and move counts left exactly as they are.

Today, anything that needs all occupied squares computes it on the spot. In the move-counting code, CountingFacts carries `own` and `enemy`. Then the pin and check scan, the pawn empty-square mask, `countPieceMoves`, the king-step count and `countCastlings` each OR `facts.own | facts.enemy` again. Elsewhere the same union is spelled `sets.all[WHITE] | sets.all[BLACK]`: in `attack`, `kingStepIsSafe` and `pseudoIsLegal`. Capture ranking builds it from `sets.all[us] | enemy`, and the evaluator builds it from the two colours' `occupied` fields in their facts. None of it is wrong, but it is one idea written four different ways.

The fix I want is a small const accessor on `PieceSets`, `occupied()`, that returns `all[WHITE] | all[BLACK]`. Every site then calls it. I put it on `PieceSets`, not on `Board`, because the capture ranker and the evaluator already hold a `PieceSets` reference or can get one through `board.pieceSets()`. In the counting code I also add an `occupied` field to `CountingFacts`, filled once from `sets.occupied()` where `own` and `enemy` are filled. The counting helpers then read the cached value instead of recomputing it. I considered dropping `own` and `enemy` and deriving everything from `occupied`. They are still used in their own right, though: `allowed` relates to the side to move, and the king step tests `reach & facts.enemy`. So they stay.

Everything has to stay equal bit for bit. `own` is `sets.all[us]` and `enemy` is `sets.all[them]`, so their union is exactly `sets.occupied()`, whichever side is to move. In the evaluator, replacing `whiteFacts.occupied | blackFacts.occupied` with `board.pieceSets().occupied()` is only equivalent if `gatherFacts` sets its `occupied` from `sets.all[color]`. That still needs a look before I trust it. The derived masks keep their form: `~facts.occupied` for empties, `facts.occupied & ~bitOf(from)` for the king step, and the move-adjusted set in `pseudoIsLegal`. Only their source changes.

The new field must be set before the slider loop reads it. I assign it right after `own` and `enemy`, and before the local `occupied` used by the pin scan. The default of 0 matches the other fields. Adding a field to CountingFacts costs almost nothing, since it is built once per count. A grep for any remaining `all[WHITE] | all[BLACK]` or `own | enemy` spellings in code I haven't touched is worthwhile.

This is a pure refactor, so the tests should pin down that nothing moved. Perft counts from the standard start, kiwipete-style and en passant or castling edge positions should be unchanged, including the population-count variant of counting. Those positions matter most because they touch castling paths, checks through a vacated king square, and pinned en passant. A direct unit check that `occupied()` equals the OR of the two colour sets after some moves would also be cheap. So would confirming that evaluation scores on a fixed position set stay identical.